The config-file tests and the mount-records tests each carry their own private copy of the same small helper. It lists the names in a folder that begin with a given prefix, and both suites use it to check that no temporary files are left after a save or a failed write. The two copies are identical and can drift apart, and any new suite that needs the same check would have to copy it a third time. I want a single shared version next to the other test file utilities, with both suites using it and behaving exactly as they do now.

Right now the config-file test file and the records test file each define `names_starting` in their own anonymous namespace. Each copy walks `fs::directory_iterator(folder)`, takes every entry's filename as a string, and keeps the names that `starts_with(prefix)`. The config tests call it to check for leftover "automount.toml.new" names. The records tests check "mounts.json.new" under `run_dir()`. One config test passes an empty prefix to list everything in the folder. The bodies and the comment above them are the same in both files, so nothing forces them to stay in sync.

The shared test support already has `read_file` and `write_file` in the `test` namespace, and the records tests already call `test::read_file`. That makes it the natural home. I'll declare `names_starting(const fs::path&, const std::string&)` in the support header right after `write_file`, carrying over the existing comment. The definition goes in the support source after `write_file`'s definition, outside the anonymous namespace that follows, so other files can link to it. I considered an inline template or a header-only version. The neighbouring helpers are declared in the header and defined in the source, though, so matching that keeps things consistent. It also lets the header keep only a declaration.

The body stays the same, so behaviour stays the same. Order follows the directory iterator, which is unspecified. The assertions already allow for that where they need to. `IsEmpty` and `UnorderedElementsAre` don't care about order. The single `ElementsAre("sub")` case has only one entry, so order can't matter there either. An empty prefix still matches every name, because every string starts with the empty string. Hidden and dot entries work as before: the directory iterator never yields "." or "..". Any other name is still returned if it matches.

In both test files I'll delete the local definitions and change every call to `test::names_starting`. Both files sit in anonymous namespaces, and the config file probably also reaches `test::` helpers. Qualifying the calls explicitly avoids any ambiguity and makes it obvious where the function lives. I should check that the support header includes `<vector>` and `<string>` and has the `fs` alias in scope where the declaration goes. `write_file` already takes `const fs::path&`, so `fs` is there. `<vector>` still needs a look. In the config test file, `is_temporary_name` stays local because only that file uses it. The `fs` alias in the records file is still used elsewhere in that file, so it stays.

Other test files may have their own copies of this helper too. A quick search for `names_starting` across the test tree will show whether any remain. Any that do should switch over the same way, or the linker could see two functions with the same name, though anonymous namespaces would prevent an actual clash.

No new test is needed, since this is a move. The existing assertions already cover the behaviour: empty results after successful and failed writes, the exact set of planted names in the link tests, and the lone "sub" entry when the prefix is empty. Building both suites and seeing them pass unchanged is the proof that the shared helper matches the old copies.